The plot area's right and bottom edges are computed by hand in several places, once for crosshair drawing and once for scaling. Copies like these can drift out of sync. Separately, a label's shadow rectangle is drawn at the label box plus its shadow offset with no bounds check, so large offsets or coordinates can produce out-of-range pixel values. Both edges should come from one shared definition, and the shadow should stay within valid pixel limits.

DrawCrossHairsOnCanvas derives R and B as Width() - FRcRRim - F3DRim and Height() - FRcBRim - F3DRim. AdjustScaling in another file repeats the same formula. The class already has AreaWidth and AreaHeight, so I plan to use AreaRight() and AreaBottom() helpers that return exactly that expression, and call them from both sites. AreaRight/AreaBottom may still need to be added to the class. I want to check that they return the same value as the old inline formula, because the crosshair clipping and the axis scaling both depend on it.

In DrawLabel the shadow rectangle adds ShadowDx/ShadowDy straight to bl, bt, br and bb. If an offset is large, that sum can leave the pixel coordinate range the canvas accepts, and it could overflow in the narrower type. I'll do the addition in int64_t and pass each corner through ClampPix before calling Rectangle. Its clamp bounds still need a look. A test should cover a label with a very large shadow offset and confirm the rectangle gets clamped coordinates, and confirm the crosshair and scaling edges are unchanged for normal rims.